When the results program (both the window and the CSV export) is given a settings file that names a program folder it cannot use, it goes ahead with that folder anyway. The window then shows an empty class, and the export works on nothing, with no word about why. The program should report the bad settings the way the other programs already do, in Catalan. It should print the message on the terminal, show it in a message box when there is a window, and stop with a failing status.

Right now main calls ui::lookUpProgramFolder(line.folder) and passes its path straight to results::exportCsv or to the Form1 constructor. lookUpProgramFolder only looks the folder up; it makes and checks nothing, so a folder named by a settings file that is missing or unusable passes through silently. The shared startup code already knows how to describe that problem through settingsProblemText, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the platform header so this program can call it with ui::catalanStartupTexts(), and the wording stays identical to the other programs' messages.

The lookup has to happen after QCoreApplication or QApplication exists, because the folder depends on the application's own location. I'll put the lookup and the problem text in one lambda. It writes the problem with writeError and returns the path, and main calls it in each branch once the app object is built. Export then returns 1 after the terminal message. The window path also shows the text with ui::message before returning 1, and the terminal line still covers a machine without a screen. I'm not using the full runProgram/startUp route, which probably creates or checks more than this tool needs. Tests should check both cases. A settings file naming a bad folder must give a non-zero exit with the Catalan text on stderr, and must not create or export anything. A good or absent settings file must behave as before.